The settings application's window shows no icon of its own in the window manager's task switcher. It should show a recognisable application icon, a gear on the accent colour, so users can pick the window out among others.

Icon values are sparse. Today 0 and 2 through 11 are used, plus several higher values, and 1 sits free between AppsAndFiles and Keyboard. I'll add a named gear icon at that value, Settings, and make its drawing sit inside the given box the way the section icons do. The SDL backend can then draw it into a 64-pixel surface with the existing Scene and render_into path, using the dark theme's accent_text on accent, and hand it to SDL_SetWindowIcon right after the window opens. Reusing the vector icon code is better than shipping a bitmap, because the gear stays consistent with the rest of the UI.

The icon test loops over every section value and checks that each has a name and draws inside its box. I'll add 1 to that list and rename the test so it also covers the application icon. That way a missing name or an out-of-bounds gear fails there, rather than only showing up in the task switcher.